When a mailbox forwards and keeps a copy, the queued copy can reach a mailbox that already holds the message. Examples are a mailbox forwarding to itself, or two mailboxes forwarding to each other. Each time, the copy adds a second entry of the same message, and that entry's UIDL would be the same as the first one's. It also takes another archive reference. A mailbox should hold each message only once. A forwarded copy that reaches a mailbox already holding the message should end there as delivered and add nothing, even when several deliveries race.

Right now POBox::DeliverToMailbox always adds an entry. It runs inside the commit: it looks up the user and the space, refuses with 553 or 552 as needed, then adds the entry and optionally the archive reference. Nothing checks whether the mailbox already has an entry for that MessageId. On the local delivery side, the forward-and-keep copy is queued before the mailbox add. So a copy that comes round never finds the message in place, and loops only end through the carried round count as a forwarding loop.

I'll add an opt-in flag, once, to both DeliverToMailbox overloads, defaulting to false so existing callers keep the old behaviour. With once set, the mailbox is checked with m_box.HasEntry inside the same transaction as the add. That puts the check and the add under one hold, so concurrent deliveries of the same message can't both add. If the check says the message is already there, the call returns a new result, kAlreadyHeld (3), and stops before the quota test. A full mailbox therefore still reports "already held" rather than 552, and no reference is taken. A lookup error gives 451 and -1. Checking outside the commit would be simpler but would race. Deduplicating every delivery would change the behaviour for genuine repeat deliveries.

The caller also has to change. LocalDeliverySite::DeliverToMailbox gains the once parameter, and the delivery path sets it for copies, meaning jobs carrying rounds. It treats kAlreadyHeld as delivered, and it queues the copy only after a successful add, so that a copy coming back finds the message already there.

Tests should cover three cases: a second delivery without once adds a second entry and reference; a second delivery with once returns kAlreadyHeld, with one entry and no extra reference; and the same with once holds for a full mailbox. Racing six threads with once should give exactly one add and five kAlreadyHeld.